Filesystem and driver-node paths are scattered across the code. Some live as local constants in individual source files, and others are baked into shell command strings. The XML folders, the new-unit flag, the MAC scratch file, the upload location, the traffic-processor and switch sysfs nodes, and the MTD sysfs directory are all spelled out in several places. Porting to a board with a different layout means hunting through every file. All of these locations should be declared once, next to the existing shared paths, so one edit moves them everywhere.

Right now the shared paths header already carries things like LOG_PATH, I2C_BUS_PATH and DEFAULT_WEB_XML_PATH, but many other locations stay private to the files that use them. The request handler keeps NEW_ONU_FLAG_PATH and XML_PARAMS_DIR in its anonymous namespace. The storm-control code has the suppression and rate-limit sysfs nodes glued onto a leading " > ". The PON settings code embeds /etc/xml_params/ and the default profile path inside a cp command, and keeps the switch reg_w node as a private constant. The boot-env MAC reader repeats /tmp/mac.txt in three strings. The firmware check has its own /sys/class/mtd/ constant, and the request header owns UPLOAD_SAVE_PATH. I'll move each of these into the paths header as a bare path, commented by purpose, and have callers build their commands around them. I'm not keeping the command strings as constants, because a command that embeds a path would still duplicate it.

The main risk is the command text itself, so the assembled strings must stay byte-identical. That covers the double spaces before the cp destination, the trailing space after the fw_printenv redirect, and " > " ahead of each sysfs node. The directory constants need their trailing slashes, since callers append "*.*" or an mtd name directly. Every user of a moved constant has to include the paths header, and the old local definitions must go to avoid redefinition. A test should compare stormCommands output for each mode with the exact previous strings. It should also check flashPartitionSize's path and the restore-defaults shell commands.